The test sources are not laid out consistently with the project's formatting style. Long string literals, initializer lists and lambdas are wrapped by hand in varying ways, so the code is hard to read and diffs pick up needless layout noise. The tests should follow one uniform, tool-enforced layout with no change in behaviour.

In this test, the multi-statement SQL given to setup.exec starts right after the opening parenthesis, and its continuation strings are aligned under it. The middle literal, the cards table with its cascading foreign key, is long enough to reach, but not push past, the column limit the rest of the code appears to use. Related test files have the same problem: hand-aligned initializer lists, lambdas in designated initializers, and long concatenations. A formatter probably wraps these differently, so the fix is to run the project's formatter over them rather than re-wrap each one by hand, which would drift again.

Here that means breaking after exec( and indenting the three adjacent literals as one block. The SQL text stays byte-identical and adjacent literals still concatenate, so the foreign key and cascade checks behave exactly as before. No new test is needed. The existing tests only have to compile and pass unchanged.